The Image page, like the Signature and Display pages, can only reach the user's prompts; it has no way to send commands to the signature pad. The pages need access to the pad as well as the prompts, handed to them by the view that creates them, so pad features can be built on each tab.

Right now CImagePage takes an app::IPrompts& and stores it as a reference member, and CViewVellumixDemo passes the same prompts object to all three pages in InitialUpdate. Nothing gives a page a channel to the pad. Adding a second constructor parameter to every page would work, but each new dependency would then force another signature change across all pages and the view. So I bundle what a page needs into one pages::PageServices value, holding the prompts and the pad channel, and store it by value in each page. That way the forward declaration of IPrompts gives way to an include of the services header. The comment has to say that the things the bundle refers to must outlive the page, since the bundle itself is copied.

CSignaturePage, CDisplayPage and the view change the same way, and whatever builds the view has to build the services too. The view test then needs a channel, probably from an offline pad link test helper. It should still pin down that InitialUpdate creates the padded tabs and shows the Signature page.